Today nothing happens when I drag a folder, a photo or a saved show script from a file manager onto the album window. The only way to open them is through the menus and file dialogs, which is slow when the files are already in front of me. I want such a drop to open the album: a folder opens on its photos, and a show script opens on its cover. The window should take the files as a copy, even when the dragging program would rather move them, so that the user's files are never moved or deleted by the drop.

The main window does not accept drops yet, so a drag from another program is refused outright. The window is to be given dragEnterEvent and dropEvent handlers, and acceptDrops is to be set in its constructor. The decision about what a drop opens belongs in shared code, WhatDropOpens in the album's drop helpers, and the copy handling belongs in a platform helper, TakeAsCopy. The settings dialog's tune list uses the same copy helper, TakeAsCopy. What this file needs is an end-to-end test that proves the whole path works against a real window system, including the drag protocol and a foreign source process. Unit tests on the helpers cannot show that.

The test starts the program, waits until the photo area shows the initial red photo, then builds a temporary folder. The folder holds a yellow photo in a subfolder and a magenta cover image. It also holds a show script saved with SaveScript, which points at the yellow folder and names the magenta file as its cover. Music is off so the show does not block on sound. Next the test starts an external drag-source helper, TAMSEL_DRAG_SOURCE, with the same environment, so it talks to the same display. It finds that helper's window through xdotool by process id and drives a slow press, move and release from that window onto the photo area. I use small sleeps and intermediate points because drag protocols often need several motion events before the target sees an enter.

There are two things to pin down. First, the source must report that the drop finished as Qt::CopyAction. This is the visible result of TakeAsCopy, which forces a copy even when the source prefers a move. Second, the photo area must then show the expected colour: yellow for the folder, magenta for the script's cover. The window opens the path in a queued call after answering the drop, so the check has to wait with a generous timeout and cannot be read straight away.

One subtle point is when to kill the source. On X11 the target reads the dropped URLs from the source during the drop, and possibly again afterwards. For that reason I keep the source alive until the colour has appeared, and only then kill it and wait for it to exit. A SCOPED_TRACE on the path tells apart which of the two drops failed.